The log detail hint and the "dump to file" message box sometimes appear in the wrong place on a busy machine. They are positioned from the main window's frame, and Qt can briefly report that frame as missing, for example right after the window is activated. Both popups should land consistently relative to the main window's outer corner.

Right now LogPanel::showDetails and the placeFrame callback in Bt_Log2FileClick both take the main window's corner from frameGeometry(). That value depends on when Qt last read the frame. After the window manager changes something, such as activating the window, Qt may treat the frame as absent for a while. The corner then collapses onto the client area and the popups shift by the frame's size. The placement code already tracks the frame the window manager announced, through frameMargins, and outerSize builds on it. So the consistent fix is a rectangle built the same way: the window's geometry() grown by frameMargins. I'll declare it in the placement header next to outerSize.

Both call sites then switch to it. Other callers of frameGeometry() probably have the same problem and still need a look. If no frame has been announced yet, frameMargins presumably gives zero margins, and the rectangle falls back to the client area. A test should set known announced margins and check that outerRect equals the geometry grown by them, whatever Qt's frameGeometry() reports at that moment.